The RTF reader test for character formats and colours is long and checks only part of what it reads. Each of the six text runs is tested field by field, and many fields are never looked at: the first run's italic, underline and colour, or the fifth run's text, bold and size. When it fails, it reports one field at a time, not what the run actually looked like. The test should check every run's text, bold, italic, underline, size and colour together, in order, as one short expectation, so nothing slips through and a failure shows the whole document at a glance.

Today the helper `runs` walks every block and fragment of the QTextDocument and fills a vector of a `TextRun` struct with the text, three booleans, the point size and a QColor. The colour is a default QColor when the format has no foreground brush. The test then asserts the count and about a dozen fields picked by hand. Most combinations go unchecked. Run 0 is checked only for text, not-bold and size. Run 4 is checked only for underline being off. Whole kinds of regression, such as italic leaking into the next group or a colour staying on after a group closes, would pass unnoticed. A failure also prints one field, and it is hard to tell which run went wrong.

I want each run turned into one readable line with everything in it. The line holds the fragment text, then the letters b, i and u in brackets for bold, italic and underline, then the point size with "pt", then the colour as `name()` gives it (#rrggbb), or "-" when there is no foreground brush. With `runs` returning a QStringList, the test becomes one EXPECT_EQ against the full list of six strings. gtest prints both lists when they differ, so a failure shows exactly which run went wrong and how. I could keep the struct and add the missing field checks, but that only makes the test longer and still reports one field at a time. A struct also needs an equality operator and a printer to compare whole.

Some details need care. The size goes through `arg(double)`, so 10.0 prints as "10" and 16.0 as "16". The colour has to stay "-" when the property is absent, not a name, so that "no colour" is still told apart from black. The run after `\ulnone` is a single space, so its line starts with that space before the separator: "  [] 10pt -". Likewise "plain " has a trailing space, giving two spaces before the bracket. Bold is still judged by `fontWeight() == QFont::Bold`, as before. I also drop the struct and any header it alone needed, such as <vector>, if nothing else in the file uses it. That still needs a look.

The new expectation pins all six runs in order. "plain " is plain at 10pt with no colour. "bold" is bold only. "blue italic" is italic in #0000ff. "under" is underlined only. The single space has nothing set. "big" is 16pt in #800000. This checks in full that `\fs20` gives 10 points, that the colour table indexes from 1 after the empty first entry, and that group ends and `\ulnone` turn formats back off.